When the camera follows its subject past a wall's edge or over the top of a crate, it flickers between a far position and a near one every few frames. It should ease steadily toward a spot it can actually stand at, without jumping.

Right now `place` builds `camera_target` from the subject's position plus the offset, then eases `f.camera` toward it by `CAM_CameraDivisor`. Nothing keeps that target out of geometry. I think the eased point, or a later correction of it, crosses a face on one frame and then passes it on the next, so the camera keeps switching between the far place and the near one. My fix is to clamp the target before easing. I call `COL_KeepCameraInside` with the subject node's position from `node_pos` as the origin. That way the camera eases toward a place it can reach, and that place stays stable from frame to frame.

This clamp now gets a target even for a subject that fell out of the world. So `COL_KeepCameraInside` has to build its clearance box with wrapping arithmetic instead of plain ±r, which could overflow. The snap path uses the clamped target too.

For the test, I add a low wall set apart from the other cases. The path from a subject standing 300 before it to the camera's place behind it passes just under the wall's top. Over many frames the camera should settle steadily rather than alternate.